The documented contract for CopyPicture in MoviePlayerOps says a 0 result means no picture has been shown yet. In practice it can also be 0 briefly while the next picture is being put in place. Callers reading the comment will misread that case. The contract should state accurately when 0 comes back, and when width and height are set.

Today the comment on CopyPicture says the result is the number of pictures shown so far, and that 0 means none yet with nothing copied. It also says width and height are set whenever a picture exists. That wording ties 0 strictly to the start of playback. A caller could fairly take any later 0 as a broken stream or a reset count. But the implementation can also return 0 while the next picture is being swapped in, so 0 only means "nothing to show right now."

I am rewording the contract rather than changing the count's meaning. Under the new wording, 0 covers both cases: none yet, or the next one being put in place. Nothing is copied in either case. Width and height are tied to a non-zero answer, not to "a picture exists," because during a swap a picture exists but the sizes may not be set.

Other files need a look: the implementation, and any callers that treat 0 as "not started" or read width and height after a 0. A test should check three things. A 0 during a swap leaves out untouched. Playback carries on afterwards. Width and height are valid on every non-zero return.